Reading an in-memory frame with an absurdly large row stride (for example, one passed by mistake) can slip past the completeness check, because the size computation wraps around. Such a frame should be rejected as incomplete, with the usual "incomplete image data" error, instead of being read.

Today readFrame works out the bytes it needs as stride × (height − 1) + packed and compares that with frame.size. Everything is std::size_t, so a huge stride makes the product wrap. With a stride of SIZE_MAX/2 + 1 and a height of 3, the product comes out as 0. The check then sees only packed bytes needed and accepts a buffer whose later rows lie nowhere near the data. Putting a cap on stride would be arbitrary. Instead I turn the test around so nothing is multiplied. First I require frame.size ≥ packed, which covers the last row. Then, if there are rows before it, I require (frame.size − packed) / rowsBefore ≥ stride. Integer division rounds down, so this is exactly the same as the old condition wherever the old one did not overflow.

There are edge cases. When height is 1, rowsBefore is 0, so I skip the division, and only packed bytes are needed. The subtraction is only reached after frame.size ≥ packed has been checked. I keep the existing null-data and stride < packed checks. A test case with that wrapping stride and a height of 3 should hit the "incomplete image data" error. The Symbol comment also claims a clockwise order that zbar may not give, so I loosen it.